The number-field key filter keeps its own private copy of the Enter character instead of using the value the rest of the code treats as Enter. If the two ever differ, Enter in a number box stops moving to the next field. There should be one shared definition.

FilterNumberKey checks a file-local kEnterChar, defined as U'\r', to decide when to return BoxKey::NextField. Control characters below kFirstPrintable and kDeleteChar return Pass, digits return Pass, and everything else returns Drop. The risk is duplication. Elsewhere the project probably already has, or is getting, a shared kEnterKey, and this private copy can drift away from it without anyone noticing. I still need to confirm where kEnterKey is declared, that this file includes that header, and that its value is a char32_t carriage return, so behaviour stays the same. I'll delete the local constant and compare against kEnterKey, leaving kFirstPrintable and kDeleteChar alone because nothing else shares them.

Order matters here. The Enter check has to stay ahead of the control-character Pass branch. Otherwise '\r', being below 32, would fall through to Pass. A test should show that kEnterKey gives NextField, that other control characters and 127 give Pass, that digits give Pass, and that letters give Drop.